The Windows end-to-end installer test keeps its own private copies of the helpers every such test needs: locating the test data folder, running a setup package with arguments and a timeout, reading registry strings, looking up shell folders, and cleaning up an install (folder, uninstall key, user settings, desktop and Start menu shortcuts). More end-to-end scenarios are coming that need exactly these helpers. Copying them would let the copies drift apart, for example in which leftovers clean-up removes. One shared set is wanted, and this test should keep behaving exactly as it does today.

Right now this test file defines everything inside its anonymous namespace. DataDir prefixes INSTALLER_E2E_DATA with "Z:" and turns forward slashes into backslashes. RunSetup launches the package through RunProcess with a default timeout of 180000 ms. RegString reads a REG_SZ into a fixed buffer and returns "<missing>" on failure. Folder wraps SHGetFolderPathW. CleanUp removes the install path, the HKLM uninstall key, HKCU "Software\鹬鹬", the desktop .lnk and the Start menu folder. The product name and uninstall key path are file-local constants. None of this is specific to this file's scenarios, so any new end-to-end test would have to copy all of it.

I'll move these helpers into a shared test utility header under an e2e namespace. This file then pulls in CleanUp, DataDir, kUninstallKey, RegString and RunSetup with using-declarations, so the existing test bodies stay untouched. The local shell-folder lookup becomes a one-line Folder wrapper over the shared ShellFolderPath. The tests call Folder in many places, and keeping the short name is less churn than renaming every call. I'm deliberately not turning this into a fixture base class. The helpers are free functions with no state, and a using-declaration is the lightest way to share them. Walk and LinkTarget stay here, because only this file uses them for now.

Things to be careful about. The shared DataDir still depends on the INSTALLER_E2E_DATA macro, so every test target that includes the header must have it defined. That build wiring needs a check, along with how the shared code gets compiled into each target. CleanUp in the shared code has to remove the same five things with the same paths. It also needs the shell-folder lookup internally, since it can no longer reach this file's Folder. The kProduct constant leaves this file. I need to confirm nothing here still refers to it, and it probably belongs with the other shared constants. RunSetup must keep its 180000 ms default, or slow installs would start timing out.

There is no new behaviour to pin down. The check is that the existing end-to-end tests compile unchanged and pass as before. In particular, clean-up between cases must still leave no install folder, registry keys or shortcuts behind, so that state cannot leak from one case into the next.